Today a page in a view can start a download by itself, and if the file type is one that gets auto-opened, the app launches it. A page can also hand system-only addresses such as mailto: or tel: to the system without the user doing anything. Files should be opened only when the user asked for them. Views should also be able to require a real click or key press in the frame before such an address goes through, each action letting one through. That way, pages cannot start external programs on their own.

Right now the view header keeps a ViewRecord per view, with its load state and held scripts, and looks up a page's spec through spec_of_page. newWindowRequested is handled inline: it parses the requested URL and hands it to on_new_window. handle_download gets only the app, the spec and the request, so nothing downstream can tell a click-started download from one the page started itself. That is why on_download auto-opens anything should_auto_open accepts.

I want each record to remember when the user last pressed a mouse button or an activating key, or ended a touch, in the view. A widget event filter is the right source. Scripts, the engine's synthetic events and input sent over the debugging protocol never reach the widgets, so only the user's own presses get counted. The record stores that time as an optional steady_clock point. take_user_action reports whether an action happened within k_user_action_lasts (5000 ms, matching how long the engine's own frame activation lasts) and then clears it, so each action lets one thing through. Hiding the view clears it too.

spec_of_page becomes record_of_page, because the download and new-window paths both need the record. The new-window logic moves out to a new_window member so it can consult take_user_action. handle_download gains a user_action flag, and on_download only opens the file when it is true. The setting is exposed as UserActionNeeded on WebviewSpec; a new window for a system-scheme address counts as the top frame's. Tests should pin a few things. A finished download without user_action saves and announces the file but does not open it. One action grants exactly one pass. An action older than the window counts for nothing. A hidden view loses its pending action.